The web door's codec can now hold pipelined HTTP requests and answer them one per read. Its tests still read each chunk only once. When one chunk carries several requests, the later ones go unanswered in the tests, even though the connection layer would read the codec again.

The tests should drive the codec the way the layer does. They should also pin down two things:
- Each pipelined request is answered and counted as its own unit of work.
- A plain door beside an HTTPS twin answers with a permanent redirect to the same target there, and the HTTPS door tells browsers to stay on HTTPS.

In this test file, every path into the codec is a single call to `Read`: the fixture's `Read` helper, both halves of `ReadAtEveryCut`, and the idle-memory test that feeds `kUpgrade` plus the client's first words. That was enough while one `Read` worked through everything it was given. Now the codec answers at most one request per `Read` and reports, through `Pending()`, that it still holds more. The layer reads it again with nothing new until it stops pending. A test that hands over three pipelined requests in one chunk would see one answer and wrongly conclude the others were dropped.

I'll add a free `ReadAll` next to `Events` that does what the layer does: one `Read` with the bytes, then empty `Read`s while `Pending()` is true. The fixture's `Read`, both cuts in `ReadAtEveryCut` and the memory test will all go through it.

I prefer this to having the tests expect the codec to drain everything in one call. Answering one request per read is the point: each request counts as a separate unit of work for the layer, and a connection that pipelines many requests cannot answer them all in one turn. The fuzz harness elsewhere does the same loop with an abort guard for a codec that never drains. Here a plain `while` is enough, because a hang would show up as a stuck test.

`ReadAtEveryCut` needs care. A cut can split requests so that the first half ends mid-request, or so that it carries one whole request and the start of the next. Calling `ReadAll` on each half keeps the rule that every cut must yield the same answers and events as cut zero. The memory test probably needs the loop too, so that nothing the upgrade chunk left behind is still unprocessed when memory is measured.

The first new test deliberately bypasses `ReadAll`. It calls `Read` once with three copies of a `/favicon.ico` request. It then expects `Pending()` to be true and `events_.units` to be 1, drains by hand, and expects `units` to be 3 and "204 No Content" to appear three times in the bytes to the peer. That pins one answer per read, each counted as work, and none lost.

The second new test covers the twin-door options. A codec with `redirectToPort` set to 8443 receives a request for `/pelthollow.js?v=2` with host `cats.example:8080`. The reply must start with "HTTP/1.1 308 Permanent Redirect" and carry "Location: https://cats.example:8443/pelthollow.js?v=2". This checks three things: the host's own port is dropped, the twin's port is added, and the query string survives. A codec with `hsts` set must put a "Strict-Transport-Security: max-age=" header on an ordinary answer.

Elsewhere, `MakeWebCodec` gains a defaulted endpoints argument, so the existing calls still compile. The codec events interface gains `ClientIs`, which the fuzz recorder overrides to return nothing. `TestCodecEvents` probably needs the same override and still needs a look. I'm leaving forwarded-client refusals out of this file for now.